Headsmith's handling of the header variables file (custom/header_variables.cvc in the parts folder) has nothing that checks it stays memory-flat. There is no way to load and update a large variables file in a separate process and see how much memory that process used, so a test cannot tell whether a big file gets pulled into memory whole. The crash-test helper program should also be able to load and update that file and report its peak memory use. Its rewrite mode should use the same shared sample header answers that other tests and benchmarks use, not its own copy.

The crash child helper has two modes today. "save PARTFILE" saves a large part file, and "rewrite PARTFILE CLOSINGFILE" runs a Headsmith rewrite with a HeaderFields that it fills in by hand: a description of "Killed midway", a test contact, a date, a use string, an email, and a closing file copied in as text. Each mode runs in its own process so that a test can kill it midway. Nothing in the helper touches the variables file, and nothing reports memory use.

I want a third mode, "variables", with no arguments. It works in the current parts folder: it builds a HeadlessPlatform and a modHeaderProgVar, then calls modHeaderUtils::LoadHeaderSettings. If the settings did not come from the variables file, which means Loaded::Source is not Variables, the mode returns 1, because the measurement would mean nothing. Otherwise it calls SaveHeaderVariables with sampleHeaderFields(). It prints any error to stderr, then prints "peak-kib" followed by ru_maxrss from getrusage(RUSAGE_SELF). It runs in a child process because peak RSS is a lifetime-of-process figure. Measuring inside the test runner would mix in everything the runner has already allocated. A fresh process gives a clean number that a test can compare across file sizes. ru_maxrss is in kilobytes on Linux, so the label fits there. On other systems the unit may differ, and the test should probably only compare sizes relative to each other. The call also needs sys/resource.h, which ties this mode to POSIX.

For the rewrite mode, samplefields.h now has sampleHeaderFieldsCopyingClosing. It takes the plain sample answers, adds a short AdditionalInfo note, and copies the closing file in as text. That is the largest rewrite Headsmith does, which is what this child was approximating anyway. The shared header is header-only, so the child does not need the test library. Using it removes the duplicated literal fields. The header text the rewrite child writes changes as a result, so any test that checks the rewritten output should be checked for reliance on the old strings such as "Killed midway".

Exit codes follow the existing rules: 0 when the file was written, 1 when the load or save failed, and 2 for bad usage. The usage message gains "| variables", and the top-of-file comment documents the new mode.

The test that drives this mode should write variables files of very different sizes into a temporary parts folder. It should run the child on each and parse the "peak-kib" line, checking that peak memory stays roughly flat as the file grows. It should also check that the exit code is 0 and that the updated file still loads. A case with no variables file present should exit 1.